Today every allocation or free writes each map page it touches (the PFS and EAM pages) straight to the file. In single-user mode under a journal, a run of allocations that keep hitting the same map page writes that page again and again. Each allocation only flips a bit or two. The maps should be changed in memory instead, and each changed map page written once, at the next commit or at close. The file must still show the maps of the last commit until then. A failed step must still leave the maps exactly as it found them.

Right now the free-space manager reads map pages straight from the file, or from `kept_` when page keeping is on, and `WriteMapPage` writes every change at once. `kept_` mirrors "bytes as in the file". A `Step` records the first image of each page before it writes it. On failure, `Undo` writes those images back and clears `kept_`. `ReadMapPage` returns a fresh `Buffer` by value, so every map read copies a whole page. The cost is repeated page writes during bursts of allocation, and each write also passes through the change observer and journal path in `JournalMapChange`.

The fix is a deferred mode. While `DeferMapWrites` is set and pages are kept, a step changes only the kept copy and records the page number in an ordered `dirty_` set. `WriteDirtyMapPages` later flushes that set in file order. It is only correct under a journal that already holds the old bytes of those map pages. So the page manager has to save them to the journal before writing. In `Close`, it saves them, syncs, writes the dirty pages, and only then writes the header and finishes the journal. In `CommitSession`, the dirty pages join the journal list next to the committed pages. I also turn deferral on around `CommitPages` so that frees made by the commit pile up too, and then write everything once after the pages. `ForgetMapPages` has to drop `dirty_` too, and `Close` has to call it only after the flush, not before.

An alternative is to keep writing through and simply batch writes inside one step. That would not help, because the repetition happens across many steps between commits. Dirty state in the page cache is also ruled out: map pages deliberately live outside it. So `kept_` is now described as the bytes as they will be once `dirty_` is written, and `dirty_` is a `std::set` so that `DirtyMapPages` comes out in file order.

Undo is where the edge cases sit. A step that only deferred must put the kept copy back, not write the file. So `BeforeWrite` needs the kept copy as the original image, plus a deferred flag. A page created by the step and only deferred gets erased from both `kept_` and `dirty_`. If the step did touch the file and dirty pages exist, those pages cannot be reread, so the maps are in doubt and `Damaged` has to be reported. A failure inside `WriteDirtyMapPages` leaves the rest unwritten, and the caller replays the journal and forgets the pages. To avoid copies, `ReadMapPage` returns a const reference into `read_` or `kept_`. That reference is valid only until the next map read or write, and callers need a look to make sure none holds it across one. `Step::Cached` now skips empty images, and `AfterWrite` stops storing page copies when pages are kept.

Tests should pin down several things. Many allocations in single-user mode leave the file's map pages untouched until commit, and then each changed page is written once. A crash before commit leaves the last commit's maps after journal playback. A failed step in deferred mode restores the kept copies byte for byte, including created pages. `Close` with dirty pages persists them. A failed flush leads to rollback and forgotten pages.